The band-index-beyond-the-list test in ProductInfoDialogTest builds its broken image through two separate document edits. Each edit is its own change to the document, with a half-set-up state in between. The fixture should set product type and band together as one change, so the test covers the intended file and nothing in between.

Right now bandIndexBeyondTheList calls doc.edit twice, labelled "test" both times. The first edit writes kProductType as 1 and the second writes kProductBand as 5. Each call is probably a complete, separately recorded change. Anything that reacts to an edit could then see model 1 with whatever band byte was there before, and it might act on that state. For example, it might clamp or rewrite the band when the type changes. The fixture is meant to stand for one file whose band byte names no band of its model. Building it in two steps mixes in a state the test is not about.

The fix is to put both byte writes inside one edit lambda, so the document moves from a blank image to the bad image in a single change. The rest of the test stays as it is: setNotNew, constructing CProgramView, and OnInitialUpdate. The test still has to pin down how the view and dialog behave when the band index is out of range for the model. I still need to check whether other tests build multi-byte fixtures the same split way.